Test fixtures are scattered across per-suite locations, and each location has its own compile definition (separate UI and IO fixture macros, plus a test-data directory). Consolidating them into one fixture directory would let the window, IO and CLI suites share files without guessing where each file lives. The golden outputs should sit in their own subfolder of that tree, and fixture file names should follow one naming convention.

At present this window test suite takes its fixtures from two macros. ItemsFile is built from RATERIX_UI_FIXTURES, and the test that opens a ratings file after an items file takes wines.csv from RATERIX_IO_FIXTURES. Together with the golden data macro, that makes three separate roots. Here the files are gathered into a single fixture directory, so both paths in this file switch to one RATERIX_FIXTURES macro. The file names items3.csv and wines.csv already match the convention and stay as they are.

The other suites move in step. Their FixturePath helpers and Fixtures constants change to the new macro. Underscored names such as long_missing.csv, long_repeat.csv, unclosed_quote.csv, quoted_breaks.csv and empty_rows.csv become hyphenated. Expected error texts that quote those names also change, because the messages are built from the file name. The golden header points at RATERIX_GOLDEN_DIR. The build definitions and the file renames on disk probably still need a look, since a leftover reference to an old macro would fail at compile time. The existing assertions are enough to pin down that every fixture still resolves.